Renaming can hit the wrong file or lose information in several cases. A file deleted and recreated between preview and rename may reuse the freed inode number and then be renamed as if it were the file that was read. Some disk errors give only a vague reason or none. A rename that a driver accepts but does not perform goes unnoticed. A long name left behind under a temporary name cannot be traced to its full original. FAT volumes mounted through FUSE are mishandled. I want each of these caught, clearly reported, and covered by tests.

Today the renamer checks that an item is still the one read at preview time by comparing device and inode. On ext4 a file that is deleted and made again at once can get the same inode number, so that check passes for a different file. To tell them apart, the identity also has to carry a birth time, or an inode generation where the volume has no birth time. The stored text form has to keep that birth as well. Older texts with only "device:inode" must still read, and a birth that cannot be parsed must leave the birth unchecked instead of making the whole identity unknown. My test builds a "reused" identity: the birth of the file that was read, with the device and inode of the new file. It then requires the changed-since-preview reason from the single rename, the swap and the ring, and it checks that the tree is untouched. The test skips when the temporary folder's volume has neither birth times nor generations.

The hard-link path stands in for the rename flags. Today, when the old name cannot be unlinked, it can fall through to a later method, which may then take the second name for another file. The implementation gets a stop code, kStopWithReason, for a move that went part of the way. The test should pin down several things. No plain rename runs. The reason mentions "could not be removed" and the specific error. When even the undo fails, the reason names both 'old.txt' and 'new.txt'. Nothing is counted as renamed, and no pending source-item changes remain. The fake disk probably needs an unlink-failure hook for this.

Errors beyond plain access problems deserve their own wording: EIO, ENOSPC, EDQUOT, EXDEV and EROFS. I check that reasonForError matches the failure reason, with and without the flags path, and that EACCES yields an empty text so the generic reason still applies.

When only a plain rename is left, I can no longer trust the driver's answer. The item has to be found under its new name afterwards, and any placeholder made for the name has to be removed again. A fake that answers success without moving anything should produce the not-accepted reason and leave the tree as it was. Once the fake behaves normally, the same renamer must succeed.

Temporary names are capped at kMaximumNameBytes. The 254-byte original in my test does not fit after the prefix, so it gets cut. The implementation writes a journal under the application-support folder that maps the temporary path of each cut original to its whole original. uniqueName also puts "~" instead of "_" before the original whenever that original was cut. This way the origin lookup can report either the whole name from the journal or a cut beginning marked as not whole. I test all three cases: the journal present, the journal deleted, and an ordinary short name. I also check that a name without the temporary prefix gives no origin.

Finally, FAT over FUSE compares names without regard to case, yet gives each spelling its own inode number, and it drops a file renamed to a character it refuses. Using a FUSE FAT volume helper that skips when it cannot mount, I check two things in every rename mode. A case change succeeds. Renames to names containing "/", "?", "*" or a quote fail, the single file survives, and its contents stay intact.